Today a page can call event.listen with any string as the event name: empty, many megabytes long, or holding spaces, dots, non-ASCII or NUL bytes. The host keeps that name in its listener registry for as long as the page lives. Event names should be checked before a listener is kept. A bad name should be refused at once with a clear argument error. event.unlisten should apply the same rule.

Right now the event argument of event.listen goes through command_arg_string and is stored as it comes. An outsized name therefore sits in the registry until the page reloads. The check has to run before anything is stored. I want one rule for both event.listen and event.unlisten: 1 to 256 bytes, each an ASCII letter, digit, "-", "/", ":" or "_". Putting it in a single place that both handlers use to read the argument keeps them from drifting apart. I use a byte test rather than anything locale-aware, so "café" is refused because of its non-ASCII bytes and an embedded NUL is refused too. The refusal goes through arg_error, so the text reads "invalid args `event` for command `event.listen`: …", matching the other argument errors.

The test should pin the edges exactly. It should accept exactly 256 bytes and refuse 257 bytes and the empty name. It should refuse a 64 MiB name quickly, and refuse names with a space, a dot, "é" or NUL, and it should accept every kind of allowed character. For a refused name it should check the full refusal text, and it should check that unlisten gives the same verdict. Refused calls must not use up a listener id. With three accepted names, the next listen should get id 4, which shows that ids count up from 1 and that nothing was kept for the rejected names.